When synchronisation removes a revoked certificate from the token, it deletes by key-container name. Keys written by other tools carry no container name, so the wrong objects can go or the certificate can stay. A revoked certificate should leave the token with its own keys. Those keys should stay only while another certificate on the token uses the same key.

Today DeleteRevoked walks the token certificates, picks those matching the request by thumbprint or by the other matcher, and calls DeleteContainerObjects with the entry's containerName. That deletes the certificate, the public key and the private key that share that container name. The trouble is that objects written by other tools have no container name, so an empty name finds the wrong things or nothing. Two certificates on the same key would also lose their shared keys. Signing and installing are moving to identifying the key by the public key inside the certificate, and this deletion has to follow the same rule.

So I call P11DeleteCertificateWithKeys on the certificate itself, from token/certificate_keys.h. DeleteContainerObjects and its declaration go away, along with the token_certificates.h include here. ReadTokenCertificateList stays. The thumbprint case still stops after the first match, and the result still ANDs every deletion. Tests should cover three cases: a certificate with no container name is removed along with its keys, keys shared with another remaining certificate survive, and a failed deletion returns false.